The step that fills a multi-column table cell with one view per column is copied into more than one cell builder, such as regular rows and section headers. The copies can drift apart. All cell kinds should share one behaviour, with no visible change.

Today `regularCell` and `sectionHeaderCell` each hold the same loop. It starts x at the last column view's `maxX()`, or 0 for an empty cell. For each missing column it asks the data source for a view, uses a plain `ui::View` if it gets null, and shifts the view's frame by x. It adds the view to `contentView()` and advances x by `widthOfColumn(c) + normalSeperatorLineWidth`. It then removes views past the count. The two copies already differ a little: regular rows guard the loop with `columns.size() < n`, and headers do not. Neither copy behaves differently because of that. `leftHeaderCell` probably has a similar loop and needs a look.

I'll move the loop into one private const member that takes the cell, the count, and a `std::function` making the view for a column. I use a callback rather than a selector because each builder calls a different data source method with different arguments (path or section). `widthOfColumn` must be callable from a const member, which I still need to check. Tests should pin down four cases: a reused cell gets new views placed after its last one, extra views leave their superview, a null view becomes a blank view, and a count of zero empties the cell.